The file-run tests put single-line `if` bodies with gtest assertions on the same line as the condition. Examples are `EXPECT_GT(changed, 0)` in the colour-controls test and the link/rename setup in the test about a change by another program. These should be braced blocks, so the test file follows the project's brace style while the interrupted-save question code is being reorganised.

Three unbraced single-statement `if`s need braces. In `ColourControlsReachTheFile`, the check that something changed is skipped for `desaturation=1`. In `AChangeByAnotherProgramIsNotOverwrittenUnasked`, the setup lambda optionally links `mine` to `target` and optionally renames `target` to `copy`. The rename assertion also wraps across two lines with no braces, which is easy to misread and fragile when edited. ASSERT_* and EXPECT_* expand to their own if/else constructs, so a brace around the body is the unambiguous way to keep the `if` binding clear.

I only add braces and re-indent the continuation of the `::rename` call. Conditions, arguments and assertion kinds stay exactly as they are, so test behaviour does not change. The ASSERT inside the lambda still returns only from the lambda, as before. No new test is needed: the existing tests should pass unchanged. The test expectations on the modal texts from the interrupted-save questions stay as they are, and the move of that code into its own file should not affect them.